The start state that a chip layout is laid over leaves the hardware-protection, boot-load driver and both S/N area boxes as the window built them. The chip reaction always hides these before a layout. So a fresh layout can differ from the real one, and it can show a box that a TI or MXD part never reads. The start state should match what the panel really looks like before every layout.

Right now StartPanel only hides the UICR and NVM tabs. It then resets the "SN is IN VNR Memory" enabled state and the UICR pop-up captions. The real chip reaction goes further and hides ChkBoxDisHWP, ChkBoxBLDrv, ChkBoxMxDSN and ChkBoxSNxOTP before every layout. Each layout then shows only what its chip has. Because StartPanel skips that step, a layout computed from the built panel inherits whatever visibility those boxes had in the form, and the modelled start no longer matches the real one. I'll hide all four in StartPanel with one SetVisible call. I'll keep the ChkBoxMxDSN enabled reset apart, because the enabled state still follows the S/N box. The header comment gets the same update.

The history test should pin this down. Over fresh snapshots, on Nordic parts the hardware-protection box shows exactly when "No PowerDown after Erase" does. On every non-Nordic part, meaning TI or MXD, both boxes stay hidden. That widens the existing power-down check.